On the jigsaw screen, a screen reader gives no useful name for the hidden piece pictures, the whole-picture outline or the answer box. Users who rely on assistive technology cannot tell what these controls are or where to type. Each one should get a short, meaningful spoken name, in line with the other game screens.

The Jigsaw constructor builds PieceCount piece pictures with piecePicture, plus a JigsawOutline covering the full art::jigsaw::Width by Height, and an AnswerBox TextBox. Each gets an object name such as "Piece%1" or "TextBox", and that name is meant for code, not for people. None of them sets an accessible name, so a screen reader most likely announces them as unnamed images or an unnamed edit field. I set accessible names right where each widget is created. Every piece becomes "Uncovered piece", the outline becomes "Whole picture", and the answer box becomes "Your answer", which matches the wording I'm using for the guessing screen's text box.

The piece names stay generic on purpose. A per-piece number would mean little to a listener, and naming the word would give away the answer. Since the names are set at construction, they apply while the widgets are hidden and once they are shown. A test should create Jigsaw and check accessibleName() on each Piece entry, on JigsawOutline and on TextBox.